Starting a file send with no contact, or with a contact that has no id, still opens the file picker. If the user then picks files, they are offered to an empty contact id. With no recipient, nothing should be shown and the call should just return 0.

Today InitSendFile opens the CFileDialog first and returns 1 if the user cancels. Only after that does it check whether the contact or contact->contactId is null. If either is null, it falls back to an empty QString and still calls OfferFiles. So the user goes through a dialog and chooses files, and those files are then offered to nobody. The real issue is the order: the recipient is checked after the UI has already been shown.

I'll move the null check to the top and return 0 before the dialog is built. That makes the contactId conversion unconditional. I choose 0 and not 1 because 1 means "the user cancelled", and no cancel happened here. The header comment needs to say that 0 also covers the no-contact case. Tests should pin down three things: a null contact and a null contactId each return 0 with no dialog and no offer, and a valid contact keeps the existing cancel-returns-1 behaviour.